The CLI measure command has two problems with how a recording ends. Ctrl-C only asks the running pass to finish. If the instrument stalls, there is no way to get out quickly while still keeping the records already committed. An instrument fault that cuts a pass short is also invisible in the outcome: the command saves and reports success as if nothing went wrong. I want a second Ctrl-C to save the committed records and end the process at once. I want a run stopped by a fault to still save, but exit with the fault status and a clear message. Otherwise scripts cannot tell a good recording from a broken one.

Today `Record` runs the port loop until the requested number of passes is committed or the measurement stops. The stop callback only prints "interrupted: finishing the running pass" and toggles `StartStopMeasurement`. `RunMeasure` then closes the spectrometers, saves, and returns whatever `SaveRecords` returns. Two gaps follow from that. A pass blocked on a device transfer can hold the loop indefinitely, and the only escape is killing the process, which loses the committed records. Also, `FormLogic` now aborts a pass when a frame does not arrive whole, keeps the reason in `LastFault()`, and discards the incomplete pass. Nothing in the CLI reads that fault, so the exit status stays OK.

For the second interrupt I check the signal count in `afterEvent`. At two or more I run a save closure and `_Exit`. On a successful save the exit status is the signal status; a failed save's status is kept. I use `_Exit` rather than returning because the worker thread may be stuck inside a device call. Unwinding or joining could hang on it, and destructors would race it. The save has to happen before exit, so `Record` takes a `save` callable instead of computing the path itself. The path computation therefore moves ahead of `Record` in `RunMeasure`. The loop has to keep dispatching after the first signal so that the second one reaches `afterEvent`, so I switch `SetLoopEndsOnSecondSignal` on around `port.Run` and off afterwards. How that flag and the counters behave in the signals module still needs a look. The stop message changes to tell the user about the second Ctrl-C. `StopMeasurement` already requests a transfer stop, so the first Ctrl-C now ends the pass before its next frame rather than waiting for it to finish.

After a normal return I still save first. Only if the save succeeded and `LastFault().Failed()` is true do I return `Fail(kExitFault, ...)`. A save error takes priority over the fault. Tests should cover these cases:
- A double interrupt writes the file and exits with the signal status.
- A save failure during a double interrupt yields the save's status.
- A faulted run saves its earlier records and exits with `kExitFault`.
- A user stop alone keeps an OK exit, assuming `Failed()` excludes `kStopped`, which I should confirm.